When a CSV or text export can't open its file, the caller only gets an empty path, the same result as the user cancelling the save dialog. Callers need to tell a failed open from a cancel. A folder picked as the target should also be reported clearly rather than failing obscurely.

Right now `DataLogging::open` returns an empty string on every path that doesn't produce a file. That covers the dialog being cancelled, the chosen file being in use (the prompter tells the user), and the ofstream failing to open (`reportFailure` with errno). The caller can't tell these apart, so after a real failure it may act as if the user simply cancelled. I'm adding an `openFailed` flag to `Kind`. It is reset at the start of each `open` and set on every failure branch, while cancelling leaves it false. `ExportCsvOpenFailed` and `ExportTxtOpenFailed` expose it. I chose this over changing the return type because the existing empty-string contract stays intact for current callers. The `Kind` initializers need the extra member too.

Separately, if the chosen path names an existing folder, I report EISDIR with a message saying it is a folder, not a file. This check runs before the in-use check and before truncating anything. Tests should cover five cases: cancel leaves the flag false; in-use, folder and unopenable paths set it; and a later successful open clears it.